A local RPC connection currently accepts any request that can be framed, however large. Its read buffer then stays at the size of the largest request it has ever seen, and the freed memory stays inside the process. One peer, or many peers together, can therefore grow the server without bound. The number of connections is also unlimited. When a reply is too large to frame, the connection is dropped and the peer is not told why. The server needs to enforce a per-request size, a shared read-memory budget and a connection limit. It should give memory back after large requests. An oversized reply should come back as an explaining error code, and the connection should carry on.

Today the worker's `run()` calls `reader.next(fd, request)` in a loop and hands each packet to `answer()`. The reader has no limits configured, so any well-formed datagram is accepted. Its buffer keeps whatever capacity the biggest request forced on it for the life of the connection. In `answer()`, when `KP2RpcPacket(reply).toDatagram()` comes back empty, the function returns false and the connection ends. The peer only sees a hang-up, and every request it has already pipelined is lost.

I want the limits decided by the owner and handed in at construction. I plan a small limits value carrying the request size, a read budget shared across connections, and a threshold for trimming. Both `KP2LocalSocket` and `KP2LocalSocketPrivate` take it, and the private constructor passes size and budget on to `reader.setLimits()`. The reader then reports over-limit or over-budget input the same way it reports malformed input, so the existing loop ends the connection without any new branch. I also give the registry a locked `count()`, which the server can probably use to refuse connections over its limit. That server-side wiring, and the setters the tests call on the server, still need to be written there.

For memory, the loop body resets `request` to an empty packet first, so a large request's JSON is already freed. Only then does it call `trim(reader.release())`. The reader's `release()` gives back an oversized, mostly empty buffer and returns how much it released. `trim()` calls `lnx2ReturnFreeMemory()` only when `trimAfter` is positive and the released amount reaches it. That keeps `malloc_trim` off the path of ordinary small traffic. I considered trimming unconditionally, or shrinking the buffer inside `next()`. The first costs a walk over every arena of the process per request. The second would hide from the worker the moment when a trim is worthwhile.

When the loop ends, the worker must hand back its whole charge with `reader.clear()` before it takes `lifeLock`, closes and detaches. The budget belongs to the owner, and once the registry is empty the owner may go away. Relying on the reader's destructor would run after `detach`, which is too late. This applies even on the error path where the reader refused input, since it may still hold a partial buffer.

For oversized replies, dropping the reply would shift every later reply onto the wrong request, and closing is what I am trying to stop. Instead, `answer()` substitutes a small fixed reply with `CODE_REPLY_TOO_LARGE` and a message saying the returned data is too large. That reply always frames. I build it before taking `lifeLock`, so the lock is held only for the flag updates as before. The stop handling after it is untouched: the reply is sent with a zero deadline once a stop has been requested, and the connection still ends in that case.

Tests should pin the following:
- A handler that produces a reply of `MaxDatagramSize` characters, followed by a pipelined echo, gets the error reply first and then a normal `err` 0 on the same connection.
- On the server side, a request exactly at the limit is answered; one over it, whether announced in the header or sent whole, closes the connection; two within the limit in a single write are both answered.
- A second peer is closed while a first holds most of the budget.
- After the first peer's reply, the read memory returns to zero, so a third peer's equally large request fits.
- A connection beyond the limit is closed while the others keep being served.